Input text can be loaded from plain text files and RTF, but DOCX, ODT and flat ODT documents are not read the same way. Today their text comes back whole in one string. The input should take such documents as its text and read them in pieces, so that memory does not grow with the file. A broken or oversized document should fail at load time.

Today InputText has three forms: kText, kFile and kRtf. For a file it reads once at load to learn whether there is any text and keeps the file so that Read can decode it again a piece at a time. The document reader now works the same way. CheckDocument makes a first reading of the bytes and returns DocumentFacts, such as whether ODT hidden paragraphs occur. ReadDocumentText then streams text to a sink that can stop early. So I am adding a kDocument form. LoadDocument wraps the file in FileBytes and calls CheckDocument, which throws ELoadError on a broken document. It then reads only as far as the first real text, using ContainsText and returning false to stop, so that has_text_ is set. Finally it stores the kind, the facts and the file.

Read builds FileBytes again and streams every piece to target.Append. The header comment needs updating: a document is read whole once at load, then again as far as its first text. Tests should cover a DOCX and an ODT with text and with none, checking has_text_. They should check that Read gives the same text as a one-shot read, including ODT hidden paragraphs. A truncated archive should throw ELoadError at load. One open question is whether an early stop skips the CheckUnchanged check; the reader returns straight from ReadingStopped, so it probably does.